When a spectrometer pair is merged and the red spectrometer's lines sit off the blue one's, the session now moves the red wavelengths onto the blue lines. The text summary says nothing about this, so readers cannot see that a correction was applied. The summary should state it along with the size of the shift.

The summary builder, SummaryLines, already reports the wavelength offset: how big it was and that it was corrected, or that none was found. Then it reports the peak count and the tolerance. The Identification struct now carries RedShift. It is the amount added to the red spectrometer's wavelengths when the session aligns it onto the blue one, and it is 0 when nothing was moved. The JSON writer and the HTML report will both show it only when it is nonzero. The text summary should follow the same rule, so I add one line under the same condition.

I put it right after the offset line, because the two belong together: the run's offset becomes the blue one's for both spectrometers. The line says two things. The red lines sat Signed(-RedShift) nm off the blue ones, and the red wavelengths were moved by Signed(RedShift) nm. The sign flip is the part that could go wrong. The shift is blue minus red, so the red lines' displacement is its negative.

A test should check that no red-spectrometer line appears when RedShift is 0. It should also check that the two values carry opposite signs when RedShift is nonzero.